When records are added to a table's data file behind the production index's back, the index never notices at open. This includes a writer that dies before it can index its records. The index silently misses those records. Opening should detect this and rebuild. A check tool, though, should instead see the index as it is and report the problem.

Today, MdxFile's EndUpdate only bumps the change counter, clears the dirty mark and writes the header. Nothing in the header records how big the data file was when the index was last brought up to date. So ProductionIndex::Open can detect a half-finished update through the dirty mark, but it cannot detect records appended without indexing. I could scan every record against every tag at open, but that is too costly. A record-count stamp is cheap.

I'll make EndUpdate take the data file's record count and keep it in a dataStamp_ member. WriteHeader stores it at offset 60, next to the counter and mark, and only when not updating. A ReadDataStamp call returns it, or nullopt when the magic is missing, as in older or foreign files. Open compares the stamp with RecordsOnDisk. On a mismatch it rebuilds (or throws when the index is read-only), or it notes the problem when repair is off. Every EndUpdate caller must pass the count. A test should append records without indexing, reopen the file, and expect a rebuild, or a Check note when repair is off.